The Looks panel gets slow with a real show loaded. A reset rebuilds every look, focal and covered-slice row. Each covered-slice button looks its name up by scanning the whole model. The new list also goes in while the viewport is on screen, so each child added or dropped asks the window system whether the window is showing. Worse, every focal change report rebuilds that focal's covered-slice list, even when only an exclusion toggle flipped. Rebuilds and updates should be cheap, with the same names, order and toggle states shown as today.

Today onReset builds a new ListComponent and hands it to setContentComponent right away, while the viewport is still visible. It then adds each look row and the add bar into a list that is already on screen. Every addLookRow calls createFocalList, and every focal row calls createCoveredSliceList. That creates one TextButton per covered uid, named by controller->getNameForUid. That lookup probably walks the looks, focals, screen slices and the guide each time. So a reset costs roughly buttons times model size in name lookups, on top of the layout and showing queries from a live viewport. onFocalChange is worse in steady use. It always replaces the covered-slice list, even though most reports (fold, rename, an exclusion toggle) leave the covered uids as they were.

For names, I gather them once per rebuild into a NameIndex: an unordered_map from uid to name, filled in the same order getNameForUid searches. Looks, then their focals, then screen slices, then the guide as "Guide". I use emplace, so the first item with a given uid wins, matching a front-to-back scan. An unknown uid gives an empty string, which I still need to check against what getNameForUid returns for a miss. The index is threaded through addLookRow and addFocalRow, whose signatures change, and through createFocalList and createCoveredSliceList as new private overloads. The existing public createFocalList and createCoveredSliceList keep their signatures and build a fresh index themselves. Callers outside this class don't change.

For the swap, I build the whole list off screen first, sized to getWidth() so the rows lay out at their final width. Then a small swapContent helper hides the container's viewport, sets the content and restores the earlier visibility. That way the old rows leave and the new list sizes itself while the view is hidden. onReset, onLookFocalsChange and the rebuild path in onFocalChange all use the helper. In onReset I now clear focalRows up front, next to lookRows and before anything new is made, so no stale pointer outlives the old list. The early return on a null controller becomes a guarded block, so a null controller still gets an empty list swapped in.

For focal changes, I compare before rebuilding. Each covered-slice button carries its uid through ListRows::setUid. showsCoveredSlices checks that the row's content is a ListComponent whose child count matches focal.covered and whose children's uids match it in order. If they match, it sets each button's toggle state from focal.excluded with dontSendNotification, just as creation does, and the list is kept. If anything differs, I rebuild as before. Keying the check on uids, not names, avoids false matches between duplicate names. The test relies on the buttons being the list's only children, which holds for what createCoveredSliceList makes. I need to check whether anything else ever adds a child there.

Edge cases: a focal whose covered list becomes empty must not leave stale buttons. The count check handles that, since an empty list and empty covered compare equal and nothing needs showing. The uid order matters because a reorder must rebuild. Toggle states are set without notification so the button callbacks don't write back to the model.

Tests should pin down a few things. After a reset, names, order and toggle states match what getNameForUid gave, including a duplicate uid resolved to its first owner. An exclusion-only change keeps the same button objects but updates their states. A change to the covered set or its order replaces them. And the viewport ends up visible again after each swap.